Callers building scale records for the other-files tables pass a table name string and a loosely typed map to KvbOtherRecord. A mistyped table or field name silently yields an empty record or zeros. We want each record kind built through typed, named entry points, and an unknown table refused rather than emptied.

Right now the fill routine builds each text record by hand. It makes a QVariantMap with "No", "NextNo" and "Name" and passes it to KvbOtherRecord with the literal "KVB_3A". The schedule rows go through KvbOtherRecord with "KVB_AA". Both depend on the caller spelling the table and its fields correctly. For a table with no layout, build returns an empty QByteArray, which makes such a mistake easy to miss. In this file I switch to the typed KvbTextRecord(no, no % 7, block) and to KvbDiscScheduleRecord(values).

The schedules keep their map because their rows already carry many fields by name. I still give them a named function so the table string lives in one place. Alongside this, build throws CodecError for a table it has no layout for. It throws even when a `problems` list is given, since that list only covers values that cannot be carried, not a missing table. The header comment says the same.

Tests should pin three things. An unknown table like KVB_25 throws, with and without `problems`. Each named function matches KvbOtherRecord byte for byte. The shared textRecord helper in the other-data-files test goes away in favour of KvbTextRecord.